Rehydrating concepts from the cold archive stamps its rows with a time taken before the command holds the file's write lock. When several handles or processes write the same file, that stamp can land behind rows another writer committed in the meantime, so recorded_at order and seq_id order disagree, and folds at an instant no longer match the snapshot anchors. The rehydration stamp should be taken under the lock, in log order. Separately, refreshing planner statistics leaves empty tables without any, and a hub's writes then read every one of its links.

Today run_rehydration receives a ready-made stamp string and hands it to temporal::archive::rehydrate, which attaches the cold file, runs the session and detaches. The stamp is fixed before any lock, so another writer can commit between stamp and write. The obvious fix is to run the whole call through under_write_lock, which begins an immediate transaction, notices other writers, then takes clock.now(). That fails here, because attaching the archive needs no transaction open. So I make run_rehydration take the Clock and use rehydrate_with, which attaches first and then calls a session callable. Inside that callable I open the write lock around rehydrate_session, so the one transaction sits within the attachment. rehydrate_with still detaches whatever the session returns.

Edge cases follow from where the stamp is taken. With no ids or no archive file, rehydrate_with returns an empty report before the session runs, so no stamp is taken. settled still advances the epoch, as the header comment now says. An archive that is readable but has no concepts also returns early. A failing session rolls back whole inside under_write_lock, and the archive is still detached. Every caller of run_rehydration now has to pass the clock and not a stamp. That probably means the turn code, which needs a look.

In the same file, the shadow steps now pass the Fill and Swap states whole to fill_chunk and swap. Swap carries the schema cookie read once the shadow table is laid, alongside the watermark and epoch, so the swap can count sessions from other connections too. run_statistics gains a call to schema::upkeep::keep_up after ANALYZE or optimize, because analysing an empty table leaves it without statistics. I still need to check what keep_up writes.

Tests should check three things. A rehydration racing a second connection gets a recorded_at no earlier than that connection's newest stamp. Empty input takes no stamp but advances the epoch. Statistics exist for an empty links table after run_statistics.